The signal chart misbehaves in three ways. Each time new samples arrive, the thinned lines of the past shift slightly, so the whole chart twitches rather than only the newest point moving. When the unit stops answering for a while without a marked gap, for example during a commissioning, lines are drawn straight across the silent stretch. With a dozen satellites tracked, several per-satellite colours are hard to tell apart, and a satellite's colour is not held in a way that keeps neighbours distinct. The chart should stay still apart from its newest point, break at silences, and give every satellite on it its own stable look.

Today BuildSignalSeries thins the span by count. It takes the samples from the first one at or after fromMs, computes perBucket as the count divided by maxPoints and rounded up, and flushes a bucket once it holds that many samples or when a gap arrives. Both the bucket boundaries and perBucket depend on how many samples lie in the span. Each new sample, and each old one that drops out of the window, moves every boundary, so every averaged point shifts between redraws. That shifting is the twitch.

I will make the buckets fixed in time instead. The bucket width comes from the span and maxPoints, rounded up and never below 1 ms, and I put that in a small function, SignalBucketMs, so the chart side can use the same value. A sample's bucket index is its time divided by that width, counted from the epoch, and a bucket flushes when the index changes. A given stretch of time then always holds the same samples, and only the last bucket changes as data comes in. Times can be negative in principle, so the division has to floor rather than truncate; I subtract one when the remainder is negative. When maxPoints is 0 the width is 0, and each sample becomes its own bucket, indexed by its position from first. I also record firstMs, the time of the first sample in the span. It is probably useful to the caller when setting the axis. Computing it reads through first, so I need to confirm the early return above still guarantees at least one sample in the span.

For gaps, the current check only looks at afterGap. A commissioning produces no request and no failure, so nothing gets marked. I treat two consecutive samples as a gap when SamplesApart says they are too far apart, in addition to afterGap. The first sample of the span still never counts as a gap. The sky plot's track builder needs the same rule so that both views agree. The threshold must still join a download's slower 20 s rate.

For colours, the current hue-from-satellite-number scheme lets two satellites land on similar colours and ignores which satellites are on screen together. I will use a fixed palette of eight colours that stay apart from each other and from the black mean line: no grey, no pale yellow, and no red that could read as a warning. The colour repeats after eight slots, and a solid, dashed or dotted stroke tells the repeats apart. AssignSignalSlots keeps a map from satellite to slot that lives across redraws. It drops satellites that have left the lines, keeps existing slots, and gives each newcomer the lowest free slot. A satellite keeps its look for as long as it stays on the chart, and twelve at once still get twelve distinct looks. The chart side changes too: pens built from this look, paler for satellites no longer tracked, and legend markers taken from the series so the dashes show.

Tests should cover the following. A history with a five-minute silence, and no afterGap marked, gives two separate pieces per satellite and two pieces of the tracked count. Slow 20 s samples still join into one line. Twelve satellites receive twelve distinct looks, and the palette colours are well apart from each other and from black. A test should also check that, after appending a sample, the earlier bucket points are unchanged, since that is the point of the time-based buckets.